Every finished copy in the media cache currently rewrites the entire catalog file. Deciding where a copy goes and whether a stored path is still in use also walks every record. With a large catalog and many small copies, this makes copying slow, and the cost grows with the catalog rather than with the work done. Recording one copy should cost about the same however big the catalog is. A crash in the middle of recording must never lose or corrupt what was already recorded. Whatever the cache sees on its next start must also be readable by tests and other tools.

Today `save()` serialises all of `m_entries` and writes it out after each copy is committed. `storedPaths` and `isReferenced` loop over every entry and channel to find copies with a given fingerprint or records naming a given path. Both costs scale with the catalog. A copy job calls both on every copy, so a long run of copies into a big cache is quadratic in practice.

For writes, I keep "catalog.json" as the base and put a "catalog.journal" beside it. Its header line identifies the exact catalog file it continues: device, inode, size and mtime, since each rewrite produces a new file. After that, each line is one copy record: key, channel letter, fingerprint and stored path. A new `saveCopy` appends one line through a kept-open descriptor at `m_journalBytes`. Once `m_journalRecords` grows long, it falls back to a full `save()`, which absorbs the journal. Only lines ending in a line feed count. Reading stops at the first cut or unreadable line, and `goodBytes` tells me where appending resumes, so a torn tail gets overwritten rather than misread. A journal whose header names another catalog file reads as empty (goodBytes 0). That way a stale journal is never replayed onto a rewritten catalog. The destructor only waits for the pool and closes the descriptor, and leaves the journal for the next start rather than rewriting the catalog on quit.

For reads, a lazily built `CopyIndex` maps cleaned stored paths to a reference count plus the path as written, and fingerprints to cleaned paths with counts. Because it is built on demand, `storedPaths` and `isReferenced` lose their `const`. Keeping it consistent under every mutation is risky. So any other change to stored paths simply drops `m_copyIndex`, and only `commit` updates it in place through `add`, since commit is the hot path.

Anything reading the catalog file directly now sees stale data. A static `catalogOnDisk(root)` returns catalog plus replayed journal, and the test helper `catalogAt` must switch to it. Tests should pin down several cases. Copies survive reopening via the journal. A truncated last line is ignored and then overwritten by the next append. A journal left behind after the catalog was rewritten is not applied. Reaching the rewrite threshold folds everything into "catalog.json". `storedPaths` and `isReferenced` agree with the full scan after commits and after other edits.